Reports built from the accumulation and event archive tabs are scraped from whatever the grids currently show, so their content follows widget state rather than the data the module actually sent. Replies should be decoded once into session-held records that both the grids and the reports use, so that reports stay correct and consistent with the received data.

Right now DispatchArchiveRequest forwards the raw reply bytes to each display routine. ShowSummaryRow, ShowArchiveRecord, ShowMask and accTab.ShowRecord each decode the bytes on their own. ShowArchiveRecord even reads event names back out of column 0 of the summary grid through EventName. The report writer then copies item texts out of the front grid, and it assembles titles from tab captions. Nothing keeps the decoded data, so the grids end up as the only copy of it. I want ApplyArchiveRequest to decode each reply into session.archive, using archiveSelector and recordWithWeight, before the switch runs. The tabs then only render from that store. Having one decoded model keeps the grids and reports from drifting apart.

After that, the display methods no longer take the reply bytes. ShowRecord and ShowArchiveRecord reset the grid when the count is ≤ 0 or greater than the number of stored records. Row 0 in ShowSummaryRow now redraws every summary row from the store, where before it cleared them. ShowMask no longer takes the value, so the decode step has to take care of the value == 1 check. The report code has to switch to AccumulationReport and EventReport. Tests should check that count 0 clears the grids, that an out-of-range count resets instead of indexing past the end, and that a report matches the stored records even when the grid has been changed.